The block tests repeat coverage that lives elsewhere and check things loosely. The memory-block copy test and the plain file-read test exercise what the stream tests already prove, namely that blocks serve the asked range. The failed-step test checks the single call point field by field, so an unexpected extra field would go unnoticed. The extract tests also keep their own big-endian word reader for summary fields, next to the shared one. I want this file to cover only the failure paths, with exact call-point checks, and no duplicated helpers, so the suite stays lean and strict.

This file now opens with a memory-block test. It copies four bytes from offset 3 into a buffer filled with '#', checks that a zero-length read copies nothing, and checks that remove leaves the source alone. A file-block test follows and reads from offset 10 and the whole 16 bytes. The stream tests already read every kind as the concatenation of its parts and compare the result against the expected substring at every offset, so these two cases repeat what a stronger test covers. I am dropping them and rewording the header comment to say the file covers failures of file blocks, the base and the list, and that successful reads show in the stream tests. The memset was the only reason for the cstring include, so that include goes too.

The failed-step loop checks the call point by asserting one entry and then comparing five keys one at a time. If the library began writing an extra key into the call point, or a differently typed value that still compares equal key by key, nothing would fail. Comparing callPoints as a whole against a one-element array holding component 0xF000, function 0x0100, file 0x1E, the step's location and word 0 gives the size check and the exact-content check in one step. The "no SRC of the library's own" assertion on srcs and the rc-stands check stay as they are.

The missing-file test mixes two ideas. One is that a nonexistent file fails at location 1 with rc 2 and leaves the buffer untouched. The other is that a zero-length read still reaches close, where a faulted "UtilFile.Close" shows up as location 4. The step loop probably already covers an open failure at the first location. I still need to check that it really has an open step with the buffer left unfilled before I drop the ENOENT half. If it does not, that coverage has to be kept somewhere. What I keep is the zero-length case as its own test, named for what it pins down. It declares its own out buffer, since the first half no longer sets one up. The buffer contents do not matter there because nothing is copied, but the DumpBufferDataInfo user data must still record its address with length 0, offset 0 and size 0.

In the extract tests there is a local beWord and a summaryWord wrapper over primaryBytes, plus a dumpFlags that assembles two bytes by hand. The summary test base probably already offers a field reader by offset and width, fieldOf, which the other call sites can use. So summaryWord calls become fieldOf(k, offset) for the TCE and DMA error counters, and dumpFlags becomes a two-byte fieldOf at kDumpFlagsAt. I should confirm that fieldOf defaults to a four-byte big-endian read, so that the counter comparisons against n and 3u mean the same thing as before.

For edge cases, the whole-array comparison must match how Json compares numbers. 0xF000 and the step location are plain integers on both sides, so that should hold. The zero-length test depends on the close fault firing once even though no bytes are read, and that is the behaviour it exists to guard.

Afterwards the block tests should still pin down that each failed file step logs its own location, keeps the file object's rc, adds no SRC of its own, and reports the request in DumpBufferDataInfo. They should also pin down that a zero-length read still goes through close. The extract tests should pass unchanged apart from the helper they call.